When a search keeps records in memory, the scanning thread loses time to a page fault on the first touch of each page of every fresh 4 MB chunk it fills. This cost is heavy in virtual machines and under Wine. Filling the record cache should stop paying that cost page by page, so scans that keep records run faster.

Right now AddChunk mallocs each kRecordCacheChunkSize chunk on the thread that appends, and AppendToRecordCache memcpys straight into it. Every new page faults at its first write. The row store already runs a thread that prepares blocks ahead. I want the cache to borrow from that thread through a plain function pointer and context held in RecordCache, so the header does not depend on the store. If take returns nullptr, we fall back to malloc, which keeps failures and a stopped supply harmless. Because free() releases both kinds of chunk, FreeRecordCache stays the same. Supplied blocks also have to match kRecordCacheChunkSize.

Chunks that come from malloc still fault. So I track lastBrought for the newest chunk and ask the system to populate pages a 1 MB step at a time just ahead of the copy. That way an unfilled tail is never brought in. A chunk taken from the supply starts with lastBrought at the full length, so nothing is populated twice. SearchOptions needs a chunkSource field, and the worker exposes RowMemoryChunks. A test should append kept records while rows draw on the same supply, including across the point where the supply stops. It then checks every byte, so a block handed out twice, or held by both the rows and the cache, would show up as corruption.